When a deploy's create request fails, the tool reports it as a plain failure even when the request may actually have reached the service and created the deployment (e.g. a timeout or dropped connection). Users can then retry and hit a duplicate, or leave an unknown deployment behind. Failures that are not clear refusals should tell the user the create may have gone through and how to check.

In the deploy action, `session->client.CreateDeployment(request)` currently hands back an expected-like value, and any error becomes `failed(session->error(...))` with the raw message. That treats every error the same way. Only a refusal from the service means nothing was created. A transport error or timeout after sending leaves the outcome unknown. I'm changing `CreateDeployment` to return an `api::CreateReply` that carries the result plus a `refused` flag. When `refused` is true I keep today's error. Otherwise I append `cli::unconfirmedCreateHint(request.Name)` to the message and wrap the original error, so its details stay in the chain.

I could guess from the error's kind at this call site, but the client knows whether the service answered. Deciding there is better than string matching here. The success path is the same as before, just reached through `created.result`. Other callers of `CreateDeployment`, plus the hint helper, have to change too. Tests should cover three cases. A refused create gives the unchanged error. A non-refused failure gives a message ending in the hint for the deployment name. Success still flows through `afterAction` and `deployPipeline`.